The note-triggering file in the player mixes two concerns. One is striking keys and notes. The other is a large block of instrument-change logic: choosing the sample for a key, restarting envelopes, taking over a playing note, switching samples beside a tone slide, handling a missing instrument, and deciding whether a note slides or has stopped. All of that instrument logic is private to the file, so it can't be reused or tested on its own. Please move it into its own unit so the instrument rules can be read, tested and changed apart from note triggering, with no change to playback.

Right now this file holds a long run of file-local helpers ahead of trigger_key and trigger_note. They are note_stopped, slides, sample_for_key, sounding_key, restart_envelopes, restart_envelopes_keeping_release, take_sample_levels, reset_playing_sample, take_over_note, take_missing_instrument, same_frames, switch_sample and trigger_instrument. All of them are about how an instrument number changes a channel's state. They depend on the PlayRules flags and on Channel fields, not on note triggering as such. Because they sit in this translation unit, no other code and no test can call them. I want them in their own unit, included here as "player/instrument_change.h", next to the other player headers such as envelope, effects and pitch.

The one name that needs care is slides. In trigger_key there is a local bool called slides that shadows the function, and the code gets around that by calling ::slides(channel). Once the function lives in a header with external linkage, a plain name like "slides" is too generic for a shared interface. The shadowing would also stay awkward. So I'm renaming it note_slides. That lets trigger_key say `const bool slides = note_slides(channel)` without the global-scope qualifier. Every other call site in trigger_note switches to note_slides too: the lone-instrument takeover check, the new_note_actions hand-over, and the two branches choosing between reset_playing_sample and take_over_note. The other helpers keep their names, since trigger_note and trigger_key still call sample_for_key, reset_playing_sample, take_over_note and restart_envelopes_keeping_release by those names.

I considered keeping note_stopped and slides here and moving only the instrument triggers. That doesn't work, because switch_sample and trigger_instrument call slides, and slides calls note_stopped. The dependency runs from the instrument code to these predicates, so they have to move with it. ignored_instrument, is_note_delay and the offset check stay in this file because they are about the note row, not the instrument change.

The bodies must move unchanged, since this is meant to alter no playback. Several details rely on exact bounds and are easy to break when copying. sample_for_key falls back to sample 0 when the map index is below 0 or not below sample_count. take_sample_levels caps volume at 64 and otherwise masks with 63. It skips panning when note_takes_instrument_panning is set, and otherwise applies (panning - 1) & 255 only when panning is above 0. reset_playing_sample restarts envelopes only when the key is at most 96. trigger_instrument treats keys from 1 to 96 as keyed. sounding_key reads plays_other_trackers, so the new unit needs whatever declares that. It also needs delay_keeps_volume_column_tone_slide, sample_played_out and cut_note, and probably the headers that declare them. I still need to check that none of these were themselves file-static here.

Other parts of the build have to follow. The new source file has to be added to the build. The header should declare exactly the functions this file and any future callers use. If trigger_instrument, switch_sample or same_frames are only used inside the new unit, they can stay internal there, but I'll need to check where trigger_instrument is called from trigger_note. I'll also need to make sure no other unit already defines a function called note_slides or sample_for_key, which would cause a link clash.

For tests, the point is that behaviour is identical. The existing playback or regression tests should pass unchanged. Now that the helpers are reachable, I'd add focused tests. sample_for_key should fall back to sample 0 for negative and out-of-range indices. note_slides should return false when the period is 0 under tone_slide_from_silence_strikes, and true for a volume column of 0xF0 and above. take_sample_levels should clamp volume and leave panning alone for a sample panning of 0. switch_sample should press the key again for another sample only when slide_to_other_sample_presses_key is set.